Attaching something that is not a plain file to a mail message goes wrong. A named pipe can hang the send while it waits for a writer, and a device can be read as if it were content. Such paths should fail at once with the usual attachment-open error.

Today `openAttachment` rejects folders with `info.isDir()`, then calls `QFile::open` in read-only mode and peeks one byte. A folder is caught, but a FIFO is not. Opening it blocks until some writer appears, so the mail send can stall forever. A character device opens fine and feeds whatever it produces into the message. I could add FIFO and device checks here, but that is a stat-then-open pattern: something swapped into the path between the check and the open still gets through. The copy code in fileops used to open non-blocking and check the descriptor itself. That logic is moving into a shared read-open helper that refuses anything that is not a regular file. Other callers (GIF loading, FTP upload, local pages) are switching to it too, so this one should as well.

I create an empty `QFile` and let the helper open it. That covers the folder case, so the explicit `isDir` test goes. I pass nullptr for the reason because only the MAPI code is reported. The one-byte peek stays, so an unreadable regular file still fails here rather than mid-send. I also need to check that the unqualified call resolves to the platform namespace in this file. Tests should show that a FIFO and a folder each return MAPI_E_ATTACHMENT_OPEN_FAILURE without blocking, that a plain file still opens, and that a missing path still gives MAPI_E_ATTACHMENT_NOT_FOUND.